In PCL 5e, a 1-bit image drawn under a raster operation that changes it prints as a plain copy of the image. This covers the masks 0x22, 0x88, 0xB8, 0xBA and 0xE2, any operation other than a copy, and a transparent copy. PCL XL and PostScript instead combine the image with the page and the brush, and leave out its white pixels when it is transparent. The PCL 5e output should match the other two languages, so that the image and mask cases in the cross-language comparison agree everywhere and no longer have to be excused as a known fault.

Today the comparison harness keeps a list of known faults, returned by PdlKnownFaults. Its single entry, "image-raster-operations", excuses a PCL 5e fault when five things hold: the item is an image, its ropCode is not negative, its ropKind is 1, the fault's kind is "ink" or "gray", and one more condition on the code. That condition is that the low byte of ropCode is not 0xCC, 0xFC or 0xF0, or that ropCode lies between 0xA000 and 0xAFFF, which is the transparent form. Each image case in this table carries that name against kPcl5e as its expected fault. Those cases are the letter-page image with rop=A0E2, mask_operations, mask_operations_white_first, the transparent masks, mask_operations_gray_brush, and the operations beyond the masks (0x33, 0x00, 0xFF, 0x66).

The cause sits in the PCL 5e writer. It emits the image as if the operation were a copy and ignores the transparency mode, so the page and the brush never take part. The real work is to make PCL 5e render these images with the operation and transparency that the other languages already honour. The PCL 5e writer is probably in another file and still needs a look. Once it is mended, this table must stop expecting the fault on these rows.

I could narrow the known-fault predicate to the operations that still misbehave. But if every case listed here now agrees, a narrowed entry would only hide a future regression. So I empty the expectation on each of these rows to {} and make kFaults an empty vector, with a comment that mended faults keep their rows, unmarked. The rows themselves stay. They become plain regression tests that must pass in all three languages, which is more useful than deleting them.

The edge cases are the ones the comments spell out. With white-first colours, the masks must follow the colours and not the bits. With a gray brush, 0xB8 and 0xE2 paint that gray and 0xBA merges it into white. In transparent mode, the image's white leaves the page untouched, so masks that paint where the image is white paint nothing, and a transparent copy prints only the black. The ground, brush and paper cases under 0x33, 0x00, 0xFF and 0x66 are also covered by these rows. I need to check that no other case in the suite still names "image-raster-operations". With the entry gone, such a name would no longer match a known fault and would probably break.

The tests should pin down that each of these image cases produces no fault at all in PCL 5e, PCL XL or PostScript, and that the known-fault list is empty. Any PCL 5e divergence in image raster operations should then show up as a plain failure. The case just after these, image_that_leaves_the_page, is about an operation PostScript printed. I leave its expectations as they are.